The helpers that read every sample of a slot into one flat vector and write them back live in an anonymous namespace inside a single test file. Other script tests need to snapshot a file's data and put it back as well, for example to check that a refused step leaves the samples untouched. The helpers should be shared through the script test fixture header so any test can use them, rather than each file keeping its own copy.

Today samplesOf and putSamples sit in an anonymous namespace in the replay test file. samplesOf walks channels 1 through nChannels[slot] and appends nCases[slot] + 1 floats from channelData for each. putSamples copies them back channel by channel, and it stops at the first channel whose block would run past the vector's end, so a short vector only fills the leading channels. New script-loading tests probably need the same snapshot-and-compare, and copying the code again would let the copies drift apart. So I move both functions into the shared fixture header as inline functions and keep their behaviour exactly as it is.

Because the bodies no longer sit inside qv, the header has to qualify the calls as qv::nChannels, qv::nCases and qv::channelData. It also has to include core/filetable.h for those declarations and <algorithm> for std::copy_n. The replay file drops its private copies and brings in scripttest::samplesOf and scripttest::putSamples with using-declarations, so its call sites stay the same. No test pins this down directly: the existing replay tests must still compile and pass, which shows the moved helpers behave as before.